The point list decides in two separate places whether a drag-and-drop position actually moves a row. The copies can quietly drift apart. Item moves and row moves should share one rule, so they always agree on which positions do nothing or are invalid.

Today MoveItem and MoveRow each repeat the same guard. Here `to` is an insertion index, so `to == from` and `to == from + 1` both leave the row where it is. `from` must lie in [0, rowCount()), and `to` in [0, rowCount()], which means dropping at the very end is allowed. If someone edits one copy and not the other, the point book and the visible rows could disagree. I could drop the check from MoveRow and trust its callers. But MoveRow is probably reachable without going through MoveItem, so it has to stay self-guarding. I'll move the condition into a private const helper in the class declaration, with a short comment, and have both methods return early when it says nothing moves.

A test should pin down the boundaries. With from = 2, both to = 2 and to = 3 are no-ops. to = rowCount() moves, while to = rowCount() + 1, from = rowCount() and negative values are rejected. A no-op must not reach pointBook->MoveEntry.